The results list's month/day/year date format and the hex-digest character test are each written out by hand in several places. These include the archive metadata reader (file digests and archive mtimes), HTTP Last-Modified dates and expected-digest parsing. If one copy changes, the others drift. The wanted outcome is one shared definition of each, with the same accepted inputs and the same output as today.

Right now `Digest` checks that a value has the expected length and then runs its own all_of lambda over 0-9, a-f and A-F. The digest code has a private `IsHex` with the same lambda. `ArchiveDate` parses mtime as seconds, rejects anything past `kLastTime`, then calls `gmtime_r` and formats "%02d/%02d/%04d" as month, day and year. `FormatHeaderDate` repeats the same gmtime/format block after `curl_getdate`. I want one hex check in the text utilities next to `Format` and `LeadingDigits`, and one date formatter beside the other list and filter helpers in search_options, because these dates are what the results list shows and what the date filter reads.

The new hex helper rejects an empty string. For `Digest` that changes nothing, since the caller returns early on an empty value and also requires `size() == length`. `ExpectedDigest::Of` also checks the length first. The date helper returns an empty string when `gmtime_r` fails, which matches today's behaviour. This file then no longer needs <ctime> directly, because the header that declares the date helper pulls it in. Tests should pin down that mixed-case 32- and 40-character hex still passes while a non-hex character still produces the "is not a digest" note. They should also check that a known epoch second renders as zero-padded MM/DD/YYYY in UTC, and that an mtime at `kLastTime` is accepted while one just past it gives an empty string.